Several source files give their file-local constants generic names, such as the chunk size for reading into a zip entry. When sources are compiled together, those names can clash or become ambiguous. Each should get a distinct, role-specific name, with no change in behaviour.

In the zip writer, the anonymous namespace defines kChunk as 1 << 20. ZipWriter::addFile reads the source file in pieces of that size and passes each piece to zipWriteInFileInZip. The name is generic, and other files use names that are just as generic, like kId, kTitle and kHighlightRadius. That probably causes collisions whenever several files end up in one translation unit. Renaming it to kWriteChunk says what it is for and makes a clash unlikely.

I could instead move the constant into a named namespace or make it a class member. But a plain rename is the smallest fix and matches what the other files do. The value stays 1 << 20, so the read-and-write loop behaves the same. I still need to check the rest of the file for other uses of kChunk. Existing zip-writing tests should pass unchanged. A build that compiles these sources together is what would confirm the names no longer clash.